The key-print password dialog takes its inputs and hands back its results through program-wide variables in the main window's unit. These are the key-print flag, the entered and expected passwords, and the open settings file. So the dialog cannot be built or tested without the whole application. It also mixes the state of separate openings. The dialog should be told for each opening whether it serves the key print or a password change, and which settings file to use. It should then report its latest confirmation itself. A digit-only field should behave as it does today.

Today the dialog reaches into the application to do its work. The confirm button's handler decides whether the dialog closes by reading the global KeyPrintRequest. BitBtn1Click stores the trimmed entry in KeyPasswordEntered. It reads the stored password from *SettingsFile and clears KeyPasswordExpected before decoding, so a stored form that fails to decode leaves nothing expected. It then fills KeyPasswordExpected from the decoded value. BitBtn2Click calls the argument-less Settings::prepareWrite and writes to the same global file. The corruption message even falls back to a hard-coded file name when SettingsFile is null. All of this comes in through app/Unit2.h, which ties a settings dialog to the main window.

I want the caller to state the request for each opening: key print or password change, plus the ProfileFile holding the stored password. The dialog keeps both as members. Instead of two loose global strings, it records the latest confirmation as an optional pair of entered and expected text. FormActivate resets it along with m_confirmedInThisOpening, so nothing from an earlier opening is reported. I could instead keep the globals and wrap them in accessors. That would still couple the dialog to the application and still share state across openings, so I prefer the caller-supplied request and a result the dialog owns.

I have to keep several details. The entered text must be recorded with an empty expected value before the stored form is read. A decode failure then still leaves a check on record whose expected is empty. The closing decision is taken before the guarded handler runs. In key-print mode the dialog therefore accepts whatever the outcome, including an error or a mismatch. In change mode it stays open. The error message now names m_file's path directly, so the file must be set before any confirmation. The header comment should say so. I will drop the hard-coded fallback name rather than guess one.

Other places change with this. Settings::prepareWrite has to take the file. The digit-only key filter is duplicated here and in the configuration dialog, each with a Beep, so it moves into a shared helper next to KeyPressFilter. That helper takes a flag for letting backspace through, because MaskEdit2 never allowed it and Edit1 does. The configuration dialog stops setting KeyPrintRequest and calling exec on a global FrmHesloT. It gets a callback for opening the password change instead. Whoever opens the dialog, probably the main window's key-print and settings handlers, must call setRequest and read lastCheck where it used the globals. Those callers still need a look.

Tests should cover several cases. lastCheck should be empty on opening. It should hold the entry and the decoded stored password after both a mismatch and a match. It should hold the entry with an empty expected when the stored form does not decode, and in that case an error is raised. A second opening should clear the earlier result. Key-print mode should close on a mismatch, and change mode should not. The change handler should write the encoded password to the file that was handed in. MaskEdit2 should reject backspace and letters with a beep.